Randomising a parameter group works out its set of rows each time with nothing kept between calls. I want one reusable per-call list of rows that the editor can release after big groups like "ALL", "FX1" or "FX2", so the storage a large randomise needs does not linger afterwards.

Right now KsParamBase::randomise(group, reset) sets randomising and walks the rows for the group, and the busy window only ends when the processor's refresh job runs. There is nowhere to gather the rows a call will touch. So I am adding a public std::vector<int> randomiseWorkList next to modRandom, valueRandom and randomiseBusy, plus the <vector> include. randomise clears it first, before randomising is set, so rows from an earlier call never leak into the next one. clear() keeps the capacity, which is fine for small groups. After a large group the editor can swap the vector with an empty one to actually free the memory. I am not shrinking inside randomise, because that would pay for a reallocation on every call.

The editor-side swap still needs to be written, and I need to check it cannot run while a randomise call is still using the list. A test should show that two randomise calls in a row do not pile up rows, and that the list is empty after the editor's swap.